The folder settings in the "Paths" section (the program folder, the images folder and the documents folder) have their section and key names typed out as literal strings in several places. These include startup, the registry move, the picture loader and opening a document. A typo in any one of them would quietly read or write a different key. The other settings are already named in one shared place. These three should be too, so every reader uses the same names. The stored spelling "Lables" must stay as it is, and startup must behave exactly as it does now.

At startup, this file keeps its own `kPaths` constant and passes bare key strings around. `readFolder` takes a key text and calls `ReadSetting(g_sAppName, kPaths, key, defaultValue)`. `locate` takes the same key text and hands it to the folder locator twice: once as the key name next to `kPaths`, and once again as a later argument after the file name and the `false` flag. `checkProgramFolder` writes "Application" three times. `Main` passes "Images" and "Lables" into `checkFolder`. The registry move, the picture loader and the document-open path spell out "Paths" and the key names as well. Nothing ties these copies together.

The shared settings header already has `SettingKey` records, looked up by enum through `KeyOf`, for the "Settings" and "Font Settings" sections. So I'll add a small enum for the three path keys, with its own `KeyOf` overload returning records in section "Paths". I'm not adding three loose string constants, because the enum keeps all callers on one pattern and `ReadKey` already takes a `SettingKey`. The default value in each record is empty on purpose. The real default depends on where the program lives (`App::Path()` plus a subfolder), so the readers have to supply it. The header comment should say so. "Lables" stays misspelled because that is the name already stored in users' files.

In this file, `readFolder` becomes `ReadKey(KeyOf(setting), defaultValue)`. `ReadKey` forwards to `ReadSetting(g_sAppName, key.section, key.name, ...)`, so the read is unchanged. `locate` gets the `SettingKey` once and passes `key.section` and `key.name` where `kPaths` and the key text went. It also passes `key.name` in the later slot that used to get the raw key. That keeps the locator's arguments identical even though I don't need to reason about what that slot does. `checkFolder` takes the enum instead of a string. Its body probably just forwards the key to `readFolder` and `locate`, but I still need to check that nothing in it builds a string from the key. Once nothing uses `kPaths`, it goes.

Outside this file, the two registry reads (the installation probe and `FinishRegistryMove`) switch to `KeyOf(PathSetting::Application)`, and the `GetFile` calls in the picture loader and the document opener switch to the Images and Lables keys. Those files need to include the settings-keys header. The `KeyOf` array is indexed with `at`, so a bad enum value throws instead of reading past the end. The three enum values must stay in the same order as the array entries.

A test should check that each path key's section is exactly "Paths" and its name is exactly "Application", "Images" or "Lables". It should also check that startup reads the same stored folder as before for each of the three, and that the locator still receives the same section, name and repeated key arguments.